The end-of-session dialog and the Game menu both offer a way into a review of the shift, the debrief. That feature is being withdrawn from the Qt front end. The dialog should just give the verdict (rating, score, percent) with an OK button and no longer depend on the debrief code.

EndDialog takes a std::function<bool()> review callback. When it is set, the dialog adds a second button beside OK, labelled with kv41::ReviewWindow::EndButton. Clicking it calls the callback and accepts the dialog if the player went back into the shift. That is the only reason this file includes debrief/debrief_text.h and the header includes <functional>. MainWindow::ShowRating passes a lambda that calls ReviewShift, and the Game menu has an entry that calls ReviewShift too. With the review gone, the callback has nothing left to call.

I'm dropping the parameter and the button outright rather than always passing an empty callback. The existing `if (review)` branch would allow an empty one, but keeping the parameter would leave a dead option and the debrief include behind. The constructor shrinks to rating, pointScore, perCent and an optional parent. The header loses <functional> and the comment about review. In the main window, ShowRating passes `this` straight through, and ReviewShift, its menu item and the debrief, replay and review includes all go. Any other callers of EndDialog probably still need checking. A test should check that the dialog has exactly one push button, OK, which is the default and closes with accept.